While a trip plays, the control row is laid out again on every clock tick. The play button is shown and hidden again each time, so a click aimed at the pause button can land on an empty spot. The widgets should only change when their state really changes. Play and pause should take each other's place and never sit side by side.

Right now `updateControlButtons` applies the rules' play and pause buttons. After that, outside the rules, it calls `_moviePlayButton->setVisible(!c.pause.visible)`. `apply` also calls `setVisible` and `setToolTip` on every refresh. Since the refreshers run on every clock tick, during play the play button can be shown by one call and hidden by the other. Each show lays the row out again and moves the buttons after it, so the pause button briefly is not where the user clicks. The cleanest fix is to move the "one of play and pause" rule into `PlayerPanelRules::controlButtons`. Then the rules alone decide, and the widget code never overrides them. `apply` then only touches visibility or the tooltip when they actually differ. The fullscreen "Close full screen" tooltip must be folded into the rule result before `apply`. Otherwise it gets reset and set again on every tick.

Order also matters when the state flips. I hide the outgoing button first and show the incoming one after, so both are never in the row together. A rules test should check, for every status, that play and pause visibility always differ. A window test should watch the window's show, hide and move events. It should expect none during a second of play. On pause or play it should expect exactly one show, with the new button in the old one's place.